Teachers who start Anthora from a file manager have no single way in. Today they have to run separate commands to start the question sheet, build the set and draw the preview. They need one `--make-quiz FOLDER` action that does the right next step for that folder of photos. The command line must also refuse any misuse of it clearly.

The command-line tests currently cover --check, --build-set, --new-sheet, --pack and --preview. They check each action with its operands, and they check the combinations the parser refuses. The new --make-quiz action belongs beside these. It takes exactly one FOLDER, which goes into Source. With no folder, or with two, it should fail with a usage error. Combining it with another action such as --check should fail as well, which I expect SetAction already rejects. So should adding --force. That last one needs a look: the parser must still reject --force without --build-set, and I believe the existing {"--force"} case relies on that check.

The tests should pin down several things. Parsing "--make-quiz" followed by a folder name with a space must yield Action::MakeQuiz. After "--", a folder whose name starts with a dash must still become the Source. Each bad form gets its own entry in the refusal table. Elsewhere I need to add the option name, the usage text, the dispatch in main and RunMakeQuiz.